Jobs sometimes print twice. When a job finishes at the same moment a new one arrives, the printing framework (PAPPL 1.3 over CUPS 2.4) can start processing the same pending job on two threads. Both threads cut it and both mark it finished. Each submitted job must be processed exactly once, however the queue checks happen to fall in time.

This file already corrects the framework by defining exported functions that are found before the libraries' own, and then handing on to them through next. For example, httpRead2 calls the library's version and turns a premature end of body into -1. The new problem is in the framework's scheduling. When it checks a printer's queue and no job is processing, it starts a thread for the first pending job. The job is only marked as processing once that thread runs. Two checks in quick succession can therefore spawn two threads for the same job. I follow the same pattern and intercept _papplJobProcess, the thread entry point. Changing the scheduler itself would mean patching the library, which this approach avoids.

The interposed function keeps a static mutex and a set of job pointers currently being run. Under the lock, it refuses the job (returns nullptr) in three cases: the real symbol wasn't found, the job's state is not IPP_JSTATE_PENDING, or the pointer is already in the set. Otherwise it records the job, calls the library, and removes the job afterwards under the lock.

The state check covers a second thread that arrives after the first has already moved the job out of pending. The set covers the window before that move happens. The job pointer is erased once processing ends. A reused address could only be seen again after that point, so a later job at the same address is not wrongly blocked.

A test should submit a job while another is finishing and check that the job is cut and completed exactly once. The header comment also needs to say three corrections instead of two.